The connection display reaches the CAN master through its own narrow link interface, and other parts of the loader, such as the automatic download, each have another one. Module states also travel as bare integers, where 0, 1 and 2 mean no module, application and bootloader. I want one common interface to the CAN master that every consumer, and every test fake, uses, and I want module states to be named. The connection display's behaviour must stay exactly the same: lamps, hardware-version reads, the M-Bus module check, the old-bootloader exit and the engine lock. Its tests must keep proving that.

Today the connection display test builds a Bus on a connection-display-specific base and installs it with connectionDisplayBusLink. It keeps the module states as a QVector<qint32> of 15 zeros, and it answers getConnectionStatus, getEngineStandStillStatus and getHardwareVersion from its members. The display reads each row as `i < states.size() ? states[i] : 0` and then compares against 0, 1 and 2. The cases read as numbers ({1, 2, 0, 9, ...}), so a reader has to remember what each digit stands for. The numbers are also easy to mix up with the other integers in the same tables, such as the reads count and the application type.

The underlying need is that frmCANopen now implements a single CanMaster interface, reached through canMasterLink. The display asks that interface for shownStates(), which returns a fixed-size moduleProtocol::ModuleStates of ModuleState values. It also calls engineStandStillStatus() and g_getHardwareVersion(). The old per-consumer seam, and the separate one the auto-download tests installed, become redundant. I could keep a thin adapter for connectionDisplayBusLink that forwards to the master. That would leave two seams to keep in step and two fakes to maintain, so I would rather move the display onto the common link and delete the narrow one.

For the test, the Bus now derives from the shared fake master. It keeps the same members so the cases still read as plain data. `states` becomes a QVector<ModuleState> sized by moduleProtocol::moduleCount and filled with none. A `using enum ModuleState` inside the fixture lets the tables say application, bootloader and none without qualification. shownStates() copies the vector into the fixed array. It bounds the loop by both moduleCount and the vector's size, so a test that shortens the vector cannot read past it. The rest of the array stays value-initialised, which is probably none. SetUp installs the fake through canMasterLink and points `fake.calls` at the fixture's call log. TearDown installs nullptr again.

The unknown-state case matters most. The first test deliberately feeds module 3 a state of 9 and expects the row to stay untouched. With an enum this becomes ModuleState(9), and shownStates converts it through ModuleState(...) again. The display's if/else-if then falls through for any value other than none, application or bootloader, as it did for other integers before. I must not make the fake clamp or validate values, or the test would lose its point. The hardware-version table's struct field changes type to ModuleState. Its sequence of steps and expected read counts stays as it is. That keeps the rule "read only on a change of state while the label reads 0" pinned, including the none step that clears the label.

Beyond this file, the display itself switches its calls to canMasterLink and drops the size check in favour of the fixed array. The old link header probably needs to go once no one includes it. The auto-download test moves to the same fake and installs it through canMasterLink too, with frmCANopen as fallback. Any other consumer of the removed seams still needs a look.

The tests should keep pinning the same behaviour under the new names. That covers the lamps per state, the untouched row for an unknown state, and the hardware read only on a change of state with a zero label. It also covers the module-zero ID check on each change on the M-Bus, the red old hardware only in the big-memory Kelb layout, the engine lock, and the old-bootloader message ending the program.